A settings file that holds more lines than a settings file may hold is handled inconsistently. The start-up check says the file is fine, so nothing names it. Yet every read quietly returns its default, and every write is refused with only "false". The caller cannot tell the user why a setting was not saved. The check, the reads and the writes should treat such a file the same way. Writes and deletes should be able to report why they were refused, naming the file. Reading a very long file should also stay within modest memory.

Today `ReadError` calls `ReadTextLines` with `kSmallTextBound` only. `LoadLines` and `LoadLinesToChange` also pass `kMaxSmallTextLines`. So a file of many short lines passes the check but fails every actual read and write. `LoadLines` throws its error away, and `LoadLinesToChange` keeps its error in a local. The write methods and `DeleteKey` therefore return a bare false. I will route every access through one private `ReadLines` that always applies both bounds. `ReadError` can then simply be `LoadLinesToChange` with its error kept. Both then agree on what counts as absent: a file that does not exist, with no error from `exists`. As a small side effect, when `exists` itself reports an error, `LoadLinesToChange` now goes on to the read and gets a real reason. Before, it returned false with nothing to say.

For reporting, I add a trailing `std::string* error = nullptr` to `WriteString`, `WriteInteger`, `WriteBool` and `DeleteKey`. This keeps existing callers compiling. Private `Write` and `Delete` take a `std::string&`, and a small helper moves the reason out only on refusal. Refusals for bad names or values with line breaks should get a reason too. The comment promises the error names the file, so those messages need the path. A read failure that gives the same error for a write and a delete falls out of both going through `LoadLinesToChange`.

Memory is the other concern. A file of two million empty lines stored as `std::vector<std::string>` costs a full string object per line before the line bound even trips. So I am switching to `pelvanor::TextLines`, which other readers such as `ReadLowerCaseLines` are also moving to. It probably holds the text once and indexes it, so lines may no longer be mutable strings. That is why `SaveLines` takes a `LineChange` instead: where to cut, how many lines to remove and what to insert. It rebuilds the text from the untouched lines plus the insertion, without copying the file into editable strings. `FindSection` and `FindKey` must take `TextLines`, and any helpers that take `const std::string&` lines probably need `std::string_view`.

A test should write a file past the line bound, here `[common]\nserver=x\n` followed by two million newlines. It should run under a memory and time limit and check four things. `ReadError` must equal exactly "Cannot read <path>: more than 1000000 lines". `ReadString` must return its default. `WriteString` must fail with that same message. The existing unreadable-file test should also check that the write error names the path and that `DeleteKey` reports the identical reason.